While a form runs modally, the other forms are disabled, but the window system can still activate one of them, for example when the user clicks it. That form then becomes the screen's active form and the modal dialog loses its standing. The modal form should take the activation back whenever a disabled form gets activated during the run. After the run ends, the previously active form should be active again.

Today TScreen::SetActiveForm accepts any form the window system reports as activated. It makes no check on whether that form is disabled by a running ShowModal. ShowModal disables the other forms and keeps the dialog in front of the previously active one. It does nothing about activation, so clicking the main form makes it FActiveForm while the dialog is still open. I plan to keep a screen-side list of forms currently inside ShowModal, innermost last. SetActiveForm checks it: if the incoming form is disabled and the list is non-empty, it queues a call that activates the innermost modal form. The call is queued rather than run directly so it does not re-enter the toolkit's activation. It holds a weak reference and checks Visible, because the dialog may be freed or hidden before the queue runs.

The list must stay correct on every exit from ShowModal: the normal return, the exception path, and BeforeDestruction for a form freed mid-run. So all three leave the list through one helper. The test activates main during the run. After a couple of ProcessPending calls, the active form should be the dialog. After the run ends, main should be active again.